In Machine mode, pressing Esc during a threading pass does abort the pass, and the tool retracts to the start point. After that, though, the run just keeps polling. No box appears and there is no way to end the run. The stop table records this as a known failure for the thread-pass cells, both before the index and mid-pass.

The key should cancel the pass at once with the board's "Q". Once the tool is back, the operator should get the " <THREADING ABORTED>" box, and its OK should end the run. Continue should then be refused, as it is after a pass the pause input stopped.

The stop table runs every Machine-mode wait through each way of stopping and checks that the board gets "Q" promptly and that nothing acts afterwards. For the Esc-then-Stop way, the modal watcher looks for the pause box, records the stop time and clicks its Stop. For rows where the key retracts the tool, the cell expects that pause box and expects the counters to end at the start position. Two of those rows, ThreadBeforeTheIndex_EscThenPauseBoxStop and ThreadMidPass_EscThenPauseBoxStop, are listed in failingToday. The reason given is that after the key's abort and retract, the run polls on with no box. The product side of that still needs a look. Probably the run loop does not treat the key abort of a G33 pass as the end of the run, and that is where the real fix lands.

The behaviour I want to test is not the pause box. In a thread pass the key itself is the abort, so the operator should see the threading-abort box and its OK should be the only way on. I add a second branch to the modal watcher. It applies when the way is EscThenStop and nothing has been stopped yet, and it looks for frmKeyAbort. When the box comes, it keeps the caption from Label1, stamps stopTime from the board's clock and clicks cmdStop. The cell then asserts that caption exactly as " <THREADING ABORTED>", so a generic box cannot pass for it. It also keeps the existing check that the tool ends at the start point. Once the two cells pass, they come out of failingToday.

Stop time alone is the wrong anchor for the promptness of the key's "Q". That "Q" goes out when the key arrives, which is long before the box, because the retract happens in between. Timing from the press would also be unfair: the key reaches a window only at that window's next turn of its events. So I time it the way the close box is timed, from arrival. A small event filter watches for an Escape KeyPress and fires once, using std::exchange so that later presses are ignored. I install it on the whole application rather than on the main window, because the key may land on whichever window has focus during the pass. It is armed only for EscThenStop rows with keyRetracts, so no other cell changes.

The assertion takes the first command after the press that is either "Q" or a motion command. That one must be "Q", and it must come within 0.5 s of board time after the key's arrival. This pins the order: a move leaving before the cancel fails the cell even if a "Q" follows later.

Each edge case gets its own failure message so it cannot be mistaken for another. If the key never reached a window, the cell says so. If nothing relevant was sent after the press, it prints the squeezed log of what came after. A STOPTABLE line prints how long the key took to arrive, as the table already does for its other timings.

The other half of the behaviour belongs with the Continue tests. A G33 pass is stopped by Pause::Key partway along Z. After that, the tool should be back at the start and the run no longer running. Pressing Continue should give exactly one box saying line 6 was stopped part-way through a threading pass, send no motion and no "C1,0", and leave the counters unchanged. Together with the table cells, that covers the key's immediate "Q", the box and its OK ending the run, and the refusal afterwards.